The network check after authentication can be answered by any link the machine has, such as Wi‑Fi or a second NIC. A success then says nothing about the authenticated port. The probes should go out through the adapter of the current run. When they cannot, the run's log should say so once, with the reason, so users know the result reflects system routing.

Right now the check thread builds ProbeOptions, attaches the cancel flag and sets m_netCheckOk when RunNetworkCheck returns true and the run was not cancelled. It never names m_device, so the probes follow whatever the routing tables choose, and another interface can satisfy the check. HttpOptions now has bindDevice, and RunNetworkCheck returns a NetworkCheckResult that reports whether the probes stayed on the adapter. So I set options.bindDevice to m_device and read result.ok and result.WentUnbound().

I don't want to fail the check when binding is refused, for example when the kernel requires CAP_NET_RAW, or when the adapter has no route to the probe host. That would block working setups. Instead the check falls back to unbound probing and logs UnboundCheckNotice. Each check can report this again, so I add an atomic m_unboundNoticeLogged and use exchange(true) to emit the notice only once. It probably needs resetting at the start of each run; I still need to check where this class begins a run. A cancelled check has to return before it logs or sets the flag. A test should cover a refused binding that still reports ok and produces the notice text.